The compressed-air cost window handles its result (cost per m³) only through the rounded digits it shows, and this causes several problems. A saved case or history entry keeps only that text, so a reopened case prints and stores a slightly different cost. Offering the cost to the suite passes the shown digits rather than the computed value. Switching the unit of an input rewrites the same value, yet it still discards the result and blocks Print and Save until the user recalculates. The calculated cost should survive saving, reopening, unit switches and an unchanged confirmation in the suite-cost dialog exactly as it was worked out.

Today the window has no record of the cost the engine produced beyond what `edtValueM3` displays. `sbtnCalcClick` writes `r.cost` into the AirCost item's `BaseValue` and marks the result valid. Nothing remembers that this value belongs to the current inputs. When a history case is restored, `calcInputsRestored` just marks the result valid and relies on whatever the fields were filled with. `btn1Click` builds the suite-cost request from `edtValueM3->text()`. It then compares the field text before and after the dialog to decide whether the user typed a new cost. `ComboBox1Change` calls `invalidate()` for every text change of items 1 to 5 outside loading, and that includes the rewrite caused by a unit switch.

The root cause is that the displayed text is the only place the result lives, and that text is rounded. I want to keep the computed cost as a value, together with the inputs it was computed from. I'll store the cost in an optional `result_` and the base values of `kResultInputs` in `basis_`. `takeResult` will fill both, and both `invalidate` and `calcInputsReset` will clear `result_`. With that in place, a unit switch can be checked properly. If the sender's field still shows exactly the controller's `ShownText` and its `BaseValue` equals the recorded basis, the result still belongs to the inputs and nothing is invalidated. This needs the sender, so `ComboBox1Change` takes a `ui::Component*` and reads the item from its tag. The place that connects this slot still needs a look to make sure it passes the sender through.

For persistence I'll write a `ResultValue` key line with 17 significant digits, using the locale's decimal separator so it parses back the same way. It goes through both `calcHistoryExtras` and `calcFormInfoKeyLines`. On restore, `restoreResult` reads that key from the history file's "History" section or from the form-info file's section under the object name. Cases saved before this change have no such key. For those I'll parse the shown text once, push it to base with `ItemDisplayToBase`, and then redisplay. Only a history restore counts as a valid result, so only that path calls `takeResult`. I should still check that the framework writes `keyLines` from the extras into the History section.

In `btn1Click` the request will carry `cost->BaseValue` instead of the text. Afterwards I'll compare the item's base value with `result_`, not the field text. If the dialog leaves the exact result in place, Print and Save stay available. If the cost differs, or there was no result to begin with, the result is dropped. Comparing the base value is more reliable than comparing text, because redisplaying the same value can change the digits.

`runPopup` currently overwrites both fields with `FloatToStr(CurValue)`, and that replaces the controller's formatted text with a differently formatted one. I'll leave a field alone when it shows its `ShownText`, or when its text parses to exactly `CurValue`. Only a field left showing something else, for example after a Cancel, gets `DisplayItem` again. The air-consumption window follows the same idea: it keeps the exact number behind each field's text and fills its list and totals from kept values. That work probably goes along with this change but lives elsewhere.

Tests should cover these cases:
- Calculate a cost with many digits, save it to history, reopen it, and check that the stored and printed cost equals the original bit for bit.
- Open an older case that has no `ResultValue` key and check that its text is read once.
- Switch the unit of an input and check that Print stays enabled.
- Type a different value into an input and check that the result is invalidated.
- Confirm the suite-cost dialog unchanged and check that the result stays valid; type a new cost and check that it is invalidated.